The File menu has no list of recently opened documents. Its "Recent File" entry always sits grayed, so documents must be found through the Open dialog each time. Opened files should be remembered across restarts and listed newest-first in the File menu, with the list limited in length. A stale entry whose file has gone should drop out of the list when picked.

Right now CMainFrame builds the no-document and document menus from static entries. The kRecentFile action is only a placeholder, and nothing records which files were opened. CBrisStudioApp::OpenDocumentFile just hands the stripped path to frame_->OpenDocument. I'll give the frame a RecentFileList member, reachable through RecentFiles(). It loads from the profile when the menus are built. The app adds the absolute path only when OpenDocument succeeds, so failed opens never enter the list.

The menu is filled lazily on aboutToShow for both File menus, through a ShowRecentFiles(QMenu*) member. It removes the actions it inserted earlier and inserts fresh numbered ones ahead of the placeholder. Their object names run from kRecentFile upward, and the placeholder is hidden while entries exist. Rebuilding on every show is simpler than keeping two menus in sync. If opening an entry fails, the entry is removed.

A test should check these cases:
- The grayed placeholder shows while the list is empty.
- The list persists across app instances.
- A file that is reopened moves to the top.
- The list caps at four entries.
- A deleted file leaves the list and raises one prompt.

Because the prompt can come up with no active window, the message box also needs a sturdier owner.